The status report and the terminal's start-up cannot tell whether the terminal's user is able to write its database and directory. When the database or one of its companion files belongs to another user or has the wrong mode, SQLite opens it read-only and every write fails while the terminal keeps running. This needs to be noticed and reported, naming the first file it cannot write.

Today the ownership header only answers "who can change this file" for root-owned trust checks. Ownership carries uid, mode and the type flags, but no gid. That is enough for "only root may change it" and not enough to judge an ordinary user's write access. So I add gid to Ownership and a Credentials struct holding a uid and all its gids. Credentials can come from a running process via /proc/PID/status, or from the user database for a uid. With those, bMayWrite applies the owner/group/other write bits the way the kernel would. For a directory it also requires the search bit, because creating entries needs it. Root always may.

I judge another user's credentials rather than calling access() from the status tool. The tool may run as a different user than the terminal, so its own access says nothing. I use the lock holder's pid when the terminal is running. Otherwise I fall back to the directory owner's credentials. If that user is unknown, I fall back to just its uid and the directory's gid. GroupName lets the report name the owning group, or show the number when the group has no name. Tests should pin group-only writability, a missing search bit on a directory, root, and an unknown user.